The program never tells the user how the line to the unit stands. Once connected, a unit that stops answering looks the same as one that works. A pulled cable or USB adapter only shows up as commands that quietly fail. I want the session to keep a clear link state: not connected, connected and answering, connected but not answering, and port lost. The UI should be told whenever that state changes, so it can offer Connect again or warn that the unit is silent instead of leaving the user guessing.

Right now most Device methods pass the library's return value straight back to their caller. DeviceSession::execute only sets m_busy, tells the observer, runs the job and clears the flag. Nothing records whether any exchange in the job got a reply. The only link fact kept anywhere is m_d.connected, and it stays set after the unit goes quiet or the port vanishes. So no single place knows enough to report link health.

The cause is that each command's answer is seen once by its caller and then dropped. I want Device to keep a small per-job verdict: nothing heard, answered, or silent. The session resets it at the start of execute and reads it once the job has run. For calls that return a link status, a helper will mark the job answered on LINK_OK. It will mark it silent on LINK_NO_READY, LINK_NO_ACK or LINK_BLOCK_MISSING, but only if nothing in the same job has answered yet, because one reply proves the unit is alive. Other statuses leave the verdict alone, since they do not say whether the unit is there. readState and refreshPrograms return a plain success flag, so they get a second helper that can only mark the job answered. connect marks the job answered when the handshake leaves m_d.connected set. The status-returning calls I wrap are sendParam, sendCode, the ratio send in changeEffect and recallDefaultEffect, the effect selection, recallProgram, saveMemory, readPresets and writePresets. The other calls, such as handshake, loadMemory, storeProgram and the erase and recall paths, I leave as they are for now. Whether their returns carry link status still needs a look.

I could have every caller in the UI interpret statuses itself, but that spreads the same rule across many sites and they would drift apart. Keeping the verdict inside Device, with DeviceSession as a friend that resets and reads it, puts it in one place. Callers keep getting the same return values.

After each job, updateHealth decides the state in a fixed order. A lost port, checked through GetPortLost, wins: it clears d.connected so Connect is offered, and reports PortLost. If the unit is not connected, the state is NotConnected. Otherwise answered maps to Connected and silent maps to NotAnswering. A job that heard nothing keeps the current state. The one exception is when that state is still NotConnected or PortLost, because then d.connected being set means a connection was made, so the state moves to Connected. setHealth calls the listener with the before and after values, and only when the state actually changes, so the UI is not flooded.

Two more entry points are needed. The receive thread notices a lost line while no job runs, so checkPort lets a timer poll between jobs. It returns at once while m_busy is set, so it does not race with updateHealth. When the port is closed and opened again, portReopened clears connected, sets panel_unlocked, and reports NotConnected until the user connects. The header also needs the LinkHealth enum, the listener type, health(), and the members for health, listener and heard state.

Tests should fix the rules down. A job with one LINK_NO_ACK followed by a LINK_OK ends Connected, while the reverse order also ends Connected, and a job with only silence ends NotAnswering. A job that heard nothing leaves NotAnswering unchanged but lifts NotConnected to Connected when connected is set. A lost port overrides everything and clears connected. The listener must fire exactly once per real transition with the correct before and after values. checkPort must do nothing while a job is running.